Printing a catalog of installed fonts is slow on systems with thousands of fonts, because the toolkit reads every installed font before drawing anything, even though a run draws only a few. Such a run should make the toolkit read only the fonts it prints, plus the caption font, so it starts quickly and still prints correctly.

The font-service interface offers SubstituteFamily and MatchWithinFamily, but nothing that shapes what the toolkit reads when it first builds its font database. I want one more virtual hook, with a default that does nothing, so platforms that can't narrow the set leave behaviour as it is. It takes faces, as file plus face number, and family names, because a print entry either carries a FontPath or only a FaceName and AlternateName. The toolkit builds its database once, on its first question. So the hook only works before that first read and stays in force until fonts are reread, and it must say so. Calling it afterwards changes nothing. Names the system lists under another family are resolved through substitution, which is how Arial becomes Liberation Sans, for example.

The print command calls it for installed-font runs, not folder runs. The names passed always include the caption font. That needs a shared CaptionFont constant in place of the scattered "Arial" literals. A test should run first, before any font read. It checks that the printed family and the substituted caption family are known, that an unprinted installed family such as DejaVu Sans Mono is not, and that the PDF embeds the printed styles and the caption face.